The data module (TD) in core includes and holds the concrete app-layer bar window, TMainMenu. That ties the core to the app layer. TD should work with any bar through a small view of just what it needs: activation, blend, theme, refresh. It must still cope safely when the bar window is destroyed before the module.

Today TD keeps a QPointer<TMainMenu> and calls concrete TMainMenu members: Settings().noAlphaOnActivate, BlendValue, SetBlend, MenuStyle, Marquee, RefreshMenu1Click. It also installs its event filter on the bar itself. The QPointer gives it null-on-destroy for free. If I switch TD to an abstract DataBar, which is not a QObject, I can no longer wrap it in a QPointer. So I keep a raw DataBar* and, beside it, a QPointer<QWidget> to the window the bar reports through BarWindow(). Bar() returns null once that window is gone, so the bar may die first without TD touching a dangling pointer.

The event filter moves to m_barWindow. ApplyTheme compares the form with m_barWindow and passes the form on to ApplyThemeToBar. The ThemeChange check still tests the event type first and now also checks that m_barWindow is non-null. TMainMenu has to inherit DataBar and override these calls. A test should destroy the bar before TD and check that the activation, theme and refresh handlers then do nothing. It should also check that re-attaching a bar moves the event filter to the new window.